When an operator opens or closes the net in the shared log, the shared server's net row never learns about it. Its opened and closed times stay empty, and it doesn't record who is running the net. Other stations can't tell when the net ran or who is NCS. The start and end stamped at a station should reach the server's net record, along with that station's call as NCS.

Today the sync engine pushes check-ins, heartbeats and resyncs, but the start and end times that CCheckinStore keeps through NetTimes stay on the local machine. I plan to add a session step, PushNetTimes. It reads the day's times from the local store and updates the server's net row only when the local stamp is newer. If the opened time is newer, it also sets ncs to our operatorCall, since whoever opened last runs the net. A close that predates the new open is cleared, and a close earlier than the opening is never written. That lets two stations race without going backwards. It runs once in SyncOnce. In the run loop it runs only when a new m_netStamped atomic, set from the store's netStamped signal, says something changed. It is also forced once on each new session so a reconnect catches up.

The test goes in the existing two-station scenario. It stamps a start ten minutes ago and an end 300 seconds later. It then polls the server with a DO block that raises unless the 'Tuesday Net' row has ncs N4NCS and the exact opened and closed timestamps.